quickGelu still computes x / (1 + exp(-1.702·x)) one element at a time with std::exp. This makes it the slow activation when a model uses it, while SiLU already runs through a vectorised kernel. The aim is for quickGelu to run at the speed of the vectorised path. Results must stay within normal float rounding of the current ones.

Right now quickGelu splits the range across the shared ThreadPool in blocks of 1 << 14. Each element goes through a scalar expf, so the compiler can't vectorise the loop. The gated kernel siluMulInPlace already computes gate·sigmoid(gate)·up with the fast path. quickGelu is x·sigmoid(1.702x), which is silu(1.702x)/1.702. So I can scale each block by 1.702 in place, then call siluMulInPlace against a vector filled with 1/1.702. I considered giving siluMulInPlace a scalar multiplier, but that changes the kernel's interface. A per-block buffer keeps the change inside this file. That buffer is thread_local and resized to e − b, so each worker allocates once rather than every call, and I need <vector>. The vision tower's SiLU uses the same thread_local-ones pattern.

The result differs from the old expression by rounding, because of the extra multiply and the 1/1.702 factor. A test should compare against the scalar formula within a small relative tolerance. It should cover large negative and positive inputs, where sigmoid saturates, and a length that isn't a multiple of the block size or the SIMD width. The siluMul reformat is cosmetic.